The mesh planner evaluates the secondary-photon dose for many truncations of one layer stack, all at the same neutron energy and geometry. Each call rebuilds the entire photon side from scratch: material expansion, capture-gamma lists, per-energy cross sections and the dose coefficient. None of this depends on layer thicknesses, so most of the work is repeated for nothing. Callers need a way to carry that work from one call to the next. Every result and every error must stay bit-for-bit identical to a separate plain call. The existing call signature must keep working.

Today `calculate_secondary_photon_dose_rate` builds a `PhotonTables` over the given layers and runs `prepare()`, which expands every filled layer's material. It then starts a fresh `NuclidePhotons` for the capture-gamma lists. During the first pass, `energy()` registers photon energies, and `evaluate()` computes cross sections from each energy's first emitting layer outward, plus the dose coefficient. All of that is thrown away on return. Only the radii, the `thickness` stored in each prepared `LayerTerms`, and the transmissions built from them actually depend on the stack's geometry. The mesh planner's truncated stacks share both materials and energy, so most of each call is redundant.

My plan is to give the caller an opaque cache object, `PhotonSourceCache`. It is declared in the header with a forward-declared `State` behind a `unique_ptr`, so `PhotonTables` and `NuclidePhotons` stay in the anonymous namespace. I also add a new overload that takes the cache. The old signature simply makes a local cache and forwards, so existing callers see no change. The cache stays valid only when the new stack is a prefix of the prepared one: the same `Material` pointer per layer (nullptr for voids), the same geometry string, the same energy, and no more layers than were prepared. A pointer comparison is cheap and sufficient here, because the planner truncates one stack. In any other case I rebuild. I mark the state invalid before `prepare()` and valid only after it succeeds, so a failing prepare leaves nothing half-bound. Its error then surfaces exactly as in a plain call.

The tables need to be re-bindable. A `bind(layers)` call replaces the span, sets an `active_` count, writes each prefix layer's thickness into `prepared_[j].thickness`, and resets every `transmission_state_` entry to unknown. The transmission loops must stop at `active_` rather than the prepared size `n`. Without that, a shorter stack would pick up attenuation from layers that no longer exist, or return nullopt because of an unknown sigma in a dropped layer. The `sigma_` indexing still uses stride `n`, which is correct since the storage is laid out for the full prepared stack.

`evaluate()` is the expensive part, and it should not rerun when nothing new has arrived. I add an `evaluated_` flag. It is cleared whenever `energy()` adds a new energy or lowers an energy's first emitting layer, because either change requires cross sections for more layers. Energies that a longer earlier stack registered stay in the tables. That should be harmless, because values are looked up per emission. Still, I should check that nothing in the pass iterates over all energies in a way that changes summation order. First-layer indices coming from a longer stack are never larger than those the short stack would set, so the cross sections the short stack needs are already evaluated.

Results must match to the last bit. That holds as long as tau is accumulated in the same order over the same active layers, and the per-energy values are computed identically regardless of when they were first computed. Errors must match too. A nickel layer without neutron data fails in `prepare()` on a rebuild. On a prefix path, the error has to come from the same check in the main pass, which deserves a look.

The test should build one full stack that includes voids and a final nickel layer. It should truncate at radii that go out, come back in, and go out again, then change geometry and then energy, so the cache is both reused and rebuilt. Each cached result and each error message should be compared against a plain evaluation, with exact equality on the neutron and photon doses.